The employee reports that gather payroll records per employee (the working-hours report, the vacation and time-account report, and the yearly declaration's month sums) keep a full fixed-size copy of every matching record's amounts in memory. Each record takes the same room whether its amounts are filled or, as is common, zero. On large payroll files this touches much more fresh memory than the data needs and slows the reports down. They should hold only what each record actually carries and produce exactly the same output as today: same values, same order, and the same summation order for the declaration.

Today each report defines its own entry struct for the generic `Ketten` template: `Stundenzeile` with `Stundenspalten` six-byte amounts, `Kontozeile` with a vacation and a time amount, and `Betraege` in the declaration code with five amounts. Each struct also carries an int32 `naechste` link, and the first two carry the month and mark. The reading pass copies the raw six-byte fields with `memcpy` into a new entry. The writing pass walks each group's chain and decodes every field with `Gleitzahl6Lesen`, through the local `gleitzahl` wrapper in this file. The vector is reserved for one entry per record in the file, and the comment notes that only the pages actually written get touched.

The cost comes from the fixed entry size. Many of these amounts are zero, since overtime, absence hours and special payments are mostly empty, yet every entry stores all of them. A stored amount whose exponent byte is 0 is zero. So I can test that one byte per field and copy only the non-zero ones. The memory touched then scales with the real data instead of records times columns.

Shrinking each struct on its own cannot skip zeros, because a struct has a fixed size. Decoding into long doubles while reading would make entries larger, not smaller. I therefore replace `Ketten<Zeile>` with one template over the number of amounts, `Wertketten<N>`, that packs variable-length entries into a byte buffer. Each entry has a small header holding the next-entry offset, the month, the mark and a bitmask of the present amounts, followed by six bytes per set bit. Links become byte offsets, so they have to be int64. An int32 could overflow on a large file. The mask is a single byte, so N is limited to 8, which covers the five amounts of the declaration. At read time the callback receives the month, the mark and an array of decoded long doubles. Absent amounts should come back as 0, and I must make sure `fuerJede` fills them that way.

This makes all three callers uniform. The hours report passes `StundenOffsets`, and the account report gets a matching offset table, vacation first and time second, so `werte[0]` and `werte[1]` keep their meaning. The declaration passes `Betragsfelder` with month `m` and a blank mark that it never reads. The per-report structs and the `gleitzahl` wrapper go away. I still need to check whether anything else in the project instantiates `Ketten` before I drop it, and whether any remaining code includes the removed structs.

Ordering matters here. The declaration depends on adding each employee's records in file order, and the reports list months in the order the records came. Appending at the tail of each chain keeps that order. The month is copied through unchanged, and the account report still filters it to 1..12 before appending. The declaration's group index `platz * 12 + (m - 1)` stays as it is.

Tests should show that each report's output is byte-identical to the current output on a file that mixes zero and non-zero amounts across all columns. They should cover a record with every amount zero and one with every amount filled. They should include an employee listed twice, whose lines must appear only under the first place. They should check that the declaration sums match, since changing the order of additions could change the last digits. A test should also confirm that a field with exponent byte 0 decodes as zero through `Gleitzahl6Lesen`, because the skipping relies on that.